On a small screen or a short window, controls on neighbouring rows of the proportional layout overlap. A button or edit box keeps its fixed pixel height even when the row unit shrinks below it, so it covers the control on the row below. Every control should fit inside its row, however small the window gets.

The layout measures rows in units of (H - 40) / 30, but `place` passes `heightPixels` straight to `setGeometry`. Once the row unit drops below a control's height, say 22 pixels, that control spills onto the next row. I want to cap heights in `LayoutUnits` itself: take the smaller of the requested pixels and row() - 1, never less than 1. The 1-pixel gap keeps neighbouring rows apart, and the floor of 1 keeps a degenerate window from producing a zero or negative height. I cap only heights up to 22 in `place`, because taller items such as notes deliberately span several rows and would be wrongly squashed to one.

Putting the cap in the units, not inside `place`, lets tabs that position controls in `placeBy` callbacks use the same rule. Those are the journal's entry boxes and the operations tab's filter text and kind box. The documents note needs its own two-row limit. A test should pin down the clamp at a large height, at row() just above the requested height, and at a very small height, where the result must stay at 1.